Drawing a zone over a cleared target is still costly on frames where nothing has changed. Today, while the view and the ground stay put, only the ground's picture is copied back from the frame before. Every entity and every wall is still drawn again, even when the scene is identical. When the view, the ground, the entities, the walls and the hidden area are all unchanged, the whole finished picture should be copied back instead. Callers need to be able to tell what was reused: nothing, the ground alone, or everything. Entity animations must still advance once per frame.

At present drawCleared describes the target and clear colour into a key for the ground cache and adds the ground tiles to that key. If the key matches what was kept, it restores the ground. Otherwise it clears, paints the ground and offers the result. After that it always draws the entities, with the walls interleaved by depth, and it returns whether the ground was restored. Nothing after the ground can be reused, so a frame that matches the last one still pays for every sprite and wall draw.

I will generalise the cache into a picture cache and keep two of them: one for the ground and one for the whole picture. For the whole picture I cannot simply skip the entity draw. Drawing is what moves animations on, so I run the entity draw every frame into a recording list and use the wall callback as a depth marker. The list then describes itself into the key. That key starts from the ground key and also carries whether sprite trimming is on. The hidden area is a hole rather than part of the key. A picture painted around a larger hole cannot serve a smaller one, so restore has to check that the kept hole lies within the requested one. SpriteTrim needs to route its draws into the list when the target is one, and it needs a way to report the current hidden area.

Debug marks go straight to the target and cannot be recorded, so in debug mode, or when the target cannot be kept at all, I fall back to the old path. I also only want to pay for the copies when the view is still, meaning the ground key follows the last one. A moving view would waste them. So the offer takes a flag for that.

The return becomes a three-way result: nothing, ground, or all. The test should walk through a series of steps and check what each frame kept, and check every frame's picture against the plain drawing. The steps are: first frames; entities moving; entities moving along equal depth; a particle being added; tiles and walls changing; subpixel view moves; zoom; target resizes; and hidden boxes of differing size.